The conditional that chooses between merging a labels file and merging the built-in sample job in the tool's main function is wrapped differently from how the project's formatter lays it out. Reflow it to the standard layout so formatting checks pass and later diffs stay clean.

In main, `merged` is set by a ternary on `files.size() == 2`. With two files it calls `velmora::MergeLabels` on the second file. Otherwise it calls `velmora::mergeJobLines` on `velmora::label_block::sampleJob("02:09 PM")`. Both branches take `design`, `prefixes` and `status`. Right now the declaration breaks right after the `=`, and the condition and both branches sit on their own indented lines. The project's formatter probably places the condition on the same line as `const auto merged =` and aligns the `?` and `:` branches under it, which is why this block stands out.

I am only changing whitespace and line breaks. The calls, the arguments, the sample time string and the branch order all stay the same, and so does the output loop afterwards. The long `mergeJobLines` call has to wrap so that `design, prefixes, status` continues aligned under its first argument. Behaviour does not change, so no new test is needed. A formatter or lint check is enough to confirm the result.